Text hidden by an element's own inline style is still counted as visible. An element styled display:none, however the declaration is spelled (any case, extra spaces, a trailing !important), shows nothing in a browser, but we report its text as shown. Only inline styles on the element itself need to count; style sheets and scripts stay out of scope. Separately, a bare "<" that opens no tag, especially one before the first element, can vanish from one of our two readings of a page, so the two disagree. Both readings should give the same text a browser shows.

Besides the elements it hides by name, the visible-text writer hides an element only when it carries an attribute named hidden. The streaming callback checks the attribute name alone, and the tree walk asks xmlHasProp for "hidden". Neither looks at style, so a span with display:none passes its text through. I want one rule for both paths, a static check on VisibleTextWriter that takes an attribute name and value. The streaming onStart and a small helper over a tree node's properties can then both call it. If I patched each side separately they would drift apart, and TheTreeGivesTheSameText exists to catch exactly that.

The rule lower-cases the style value and drops blanks, then looks for "display:none" as a whole declaration. It has to start the value or follow ";" or "{", and end the value or be followed by ";" or "!". That accepts "color:red; DISPLAY : None !important" and display:none. It rejects display:none-ish and x-display:none. I stay at inline style and don't evaluate CSS, and the class comment should say so, along with the new rule in its list of what shows nothing.

The second issue sits in the rewriter's markup(). Today a "<" that begins nothing is copied as it is. The parser probably takes that sign for text in most places, but before the first element it drops it from the tree, so the tree reading loses a character the streaming reading keeps. Writing it out as &#x3C; makes every parser read it as text. The tests should pin down several things. The new display:none spellings and their near-misses give "露出". A hidden page and "< 1 <2" read the same through the tree. A stray "<" is rewritten as a reference in "1 < 2 <3 <", the trailing one included.